The EDS database test creates its own QCoreApplication and asserts that the session bus offers the registry before it exercises the database. That Qt dependency and bus precondition check should no longer live in this test. The test should keep covering the database behaviour without setting up a Qt application itself.

Right now the test enters an EdsSession, then builds a QCoreApplication from a fake argc/argv and expects qt::sessionBusLacks(eds::registryBusName) to be nullopt. The comment says this exists because the agent's auto choice loads the module only when the bus offers the registry. So the check is really about the agent's module choice, not about filing into task lists. Having it here makes this test depend on Qt and on SessionBus.h for one precondition. I'm dropping it along with the QCoreApplication and SessionBus.h includes. The rest stays unchanged: the TZ environment, the session, and the EdsTaskLists setup with "Reminders", "Elsewhere" and a switched-off list.

The registry-on-the-bus behaviour probably needs a home elsewhere, perhaps in a test closer to the agent's module selection or inside the EdsSession support. I still need to check where that coverage lives and whether anything else in this file needs Qt. The test should still show that reminders are filed once into writable lists and that a hanging or dying factory is not answered.